The batch worker tests run against their own hand-written fake window system. It duplicates, in a cruder form, the project's scripted window-system backend. Gadgets in the fake are bare map entries with no window and no real size. Combo boxes have no items. Requester bookkeeping is not guarded against the worker thread. The tests should run on the scripted backend instead, so that gadget and requester behaviour matches what the rest of the UI code is tested against. The existing scripted-answer style and the unscripted-requester failure must be kept.

The fixture's FakeUi implements every tv::WindowSystem method itself. Text, state and list rows live in a private map keyed by gadget id. Window calls are no-ops, and a gadget springs into existence whenever a string, check box, combo, list or spin creation call names its id. messageBox and inputBox append to a public log vector, answer from a deque, and fall back to a policy or to a giving-up answer. A shut_ flag makes them give up after shutdown. The answers deque and the log are touched from the worker thread and from test code without the mutex that guards the gadget map. The fake also lets the fixture set state 5 on a combo that has no items and create gadgets outside any window. A real backend would not accept either, so the tests prove less than they seem to.

My plan is to derive the helper from tv::ScriptedWindowSystem and keep only the scripting layer. The backend already records requesters and has a giving-up answer, so I hook in through setAnswerProvider. The provider maps the tv::RequesterRecord to the tests' Request. It takes the next scripted Answer from a mutex-guarded deque. If the script is used up, it applies the policy when one is set, or it reports ADD_FAILURE when failOnUnscripted is set and returns std::nullopt so the backend gives its own giving-up answer. I could patch FakeUi instead, adding locks and window bookkeeping, but that just grows a second copy of the backend. Shutdown handling also moves to the backend. I still need to check that it answers without asking the provider once shut down. Gate.ShutdownDuringAQuestionDoesNotLoop depends on that.

There are a few details to get right. The action must run after the lock is released, because it may call tv::stopWorker, and that could lead back into the UI. The policy now applies only to message boxes. Input boxes get their default text back without the policy being consulted, and the member comment should say so. log becomes a function that rebuilds Requests from requesterLog(), and messages() builds on it. Both lose const, since the backend's log is presumably read under its own lock.

The fixture setup has to become honest. I open WndMain, WndList, WndCompress and WndProgress, each 400 by 300. All but the progress window carry TitleBar and Invisible, and the progress window gets plain TitleBar. Each gadget is created inside the window it belongs to, with a non-empty rect. ComboCompression gets items "0" to "10" before setState(5). ListImgList gets a "Name" column. CheckboxOpenFolder moves to the progress window, and the other checkboxes go to the compress window. The backend probably checks some of this, and that is the point.

Call sites in the other test files change from ui.log to ui.log(). That covers log().empty(), log().size() and indexed access. answer and answerText keep their signatures, so scripting code is untouched. Some tests may depend on the old silent acceptance of stray gadget ids or on policy being called for input boxes. Those need a look.

The existing suite is the test. The same requester counts and texts must come out, and an unscripted requester must still fail without hanging. Stop-from-an-action must still work. So must shutdown during a question, which should leave the log at exactly two entries. Running the suite under a thread sanitizer would confirm that the script and log are no longer raced.